The desktop program-folder tests set up the same ground twice. One test creates nested folders under a base and checks the change notifications. A separate test then builds a smaller tree by hand, only to check that removal leaves a folder that still holds another item and stays silent about it. The duplicate setup makes the suite longer and lets the two scenarios drift apart. Fold the removal check into the creation test so that it runs on the tree that test has just built, with the same expectations as before. The test's name should say what it now covers.

Today `RemovalKeepsFoldersInUse` makes `A` and `A\B` itself and drops `A\other.lnk` into `A`. It removes `A\B` and a path `Gone\X` that was never created, then expects `A\B` gone, `other.lnk` still there, and one `SHCNE_RMDIR` note for `Gone\X`. The test just above it, `CreatesMissingLevelsAndNotifiesOnceAsWritten`, already makes `A`, creates `A\B\C` and `D/E` through `createDesktopFolder`, and clears its notes with `TakeNotes()`. So the second test rebuilds a tree the first one already has. I want the removal checks to run on that existing tree, the same way the neighbouring suites are being tidied.

I'll put the removal block after the invalid-parameter check, whose notes are already confirmed empty, and before the section about empty levels under a separate `base`. That way the notes start clean and the later section keeps its own folder. The block writes `A\other.lnk` and then removes the full `A\B\C` rather than `A\B`. That is a slightly deeper walk than before: both `C` and `B` should go and `A` should stay because it holds the shortcut. `Gone\X` is removed in the same block. The expectations stay as they were: `A\B` absent, `other.lnk` present, and exactly one `SHCNE_RMDIR` note, for `Gone\X`. The comment changes to say that a folder still in use stays without a word, and that only a removal carried through to the end is announced.

I could instead keep two tests and share a fixture helper for the tree. That adds an abstraction for a single use, though, and still builds the tree twice. Merging also puts creation and removal of the same levels next to each other, which reads as one lifecycle. The cost is a longer test with a broader name, so I'll rename it `CreatesMissingLevelsKeepsFoldersInUseAndNotifiesAsWritten`.

I need to check that nothing later in the merged test depends on `A\B` still existing, and that the `base` section's own setup makes it independent of what the removal leaves behind. The `D\E` folders stay in place, which does no harm. Nothing outside this file has to change for this. The test should pin down three things: the walk removes empty levels and stops at a folder in use, stopping early is not announced, and the one removal it does announce appears exactly once with the full path.